A sensor's parameter file can hold a row whose module or register name contains characters such as ";", ":" or a space, or is empty. The tool passes that text straight into device commands, so one row can turn into commands nobody asked for. It can also add to a preset that gets written and committed. Such rows should be refused with a clear message, and a preset that holds one should write nothing. A file whose name includes a folder, or that is not a regular file of at most 1 MiB, should also be refused, and the error text should say so.

Right now `loadModel` only checks whether `ParameterFile::read` returned a null document, and then reports the file as "missing or not valid JSON". That text will be wrong once the reader also turns down names with a folder part and files that are not regular or are over 1 MiB, so I'm widening the message to list those cases. After the object is taken, I'm adding a step that asks `ParameterFile` for the rows whose names are not letters, digits and `_`. Each one gets a message naming the file and the "module:regname" pair. The file itself still loads, because its other rows are fine and `dump` should still exit Ok. Keeping the refused rows out of what is actually sent is probably the reader's job too, and I'll check that.

`preset` is the riskier path. It hands the chosen object to `TessaroPreset::writeAll` and then calls `commitAndReset` on the connection, and skipping one row inside would commit a partial preset. So before any write, I check every entry of "parameters" with `std::any_of` (hence `<algorithm>`). If any row fails the name check, `preset` returns RefusedInput and nothing is written. The test should cover ";" and ":" in the register name, a space, ";" in the module, and an empty name. It should check the message on stderr, that `preset` exits with RefusedInput, that every sent command has exactly one ";" and none of the bad text, and that the sensor received no writes.